When another process truncates an archive while it is being extracted or verified through a memory view, touching a page past the new end kills the whole process. Instead, entries lying past the new end should fail with a clear reason ("the archive changed while it was read"). Entries before the cut should still read normally, and nothing should crash.

Today the Engine opens one FileView over the archive and hands it to every worker's decoder through UseView. It does this once the view lease is granted. After RunPool finishes, it clears the decoders' views, calls FileViewClose and releases the lease. The destructor only calls FileViewClose after clearing workers_. A plain mapping gives no protection when the file shrinks underneath it, so a read past the new end ends the process. The decoder is gaining a check through ViewGuardIntact, which works only if the view was registered with ViewGuardAdd. So right after FileViewOpen succeeds I register the view against first.Archive(). If the guard cannot be added, I close the view, release the lease and return, and the workers keep reading by position. I would rather lose the speed of the view than run an unguarded one.

Teardown then has two paths that must also unregister the view, so I fold them into a single CloseView. It clears each decoder's view, removes the guard only when view_.data is set, closes the view and releases the lease. The destructor calls it before workers_.clear(), so the decoders are detached while they still exist. The test cuts the archive 100 bytes into a later entry's data and checks, both through a view and by position, that this entry fails with EXTRACT_ARCHIVE_CHANGED and the first entry's bytes still match. Where the system refuses the resize, it checks that the decode succeeds.